When `lock` runs without `--out` and without `--settings`, the locked copy does not land in the folder the command runs in, which is where command-line users expect it. It probably goes beside the executable or to a saved output folder. Put it in the current folder, and say so in the usage text.

In CmdLock, OutPath is only overridden when `--out` is given; an empty `--out` stays a usage error. Otherwise OutPath keeps whatever the loaded settings hold. Without `--settings`, that is probably the default output folder, which until now was ExecutableDir() and is now becoming a writable fallback near the executable or ~/Sarvane/. Neither is what a shell user expects. I add an else branch: when no `--out` and no settings file were named, set OutPath to "./". A relative path resolves at write time against the working directory, so I need no getcwd call, and it already ends in a delimiter. If the user passes `--settings`, that file's OutPath should still win, which is why the branch checks settingsFile. I could reuse DefaultOutputFolder() instead, but that serves the GUI, not the command line.

The usage line for `--out` needs a note about the new default. The test should cd into a fresh folder, run `lock --owner o` on an input with no `--out`, and check that the command succeeds and that the copy in that folder carries /Encrypt.